When the password store holds a damaged line, such as stray text, CR LF line ends or a byte order mark, the program probably does not answer consistently: a login may be refused with a reading error once and then behave differently, and the login and change-password windows may disagree. The value should be read the same way every time and in both windows. It should only be called unreadable when it truly cannot be told. Saving a new password should change nothing in the file except that one value.

Today readValue treats a missing file, section or key as the empty text. It returns nothing when the file exists but "cannot be read as INI text", which leaves open what counts as broken. writeValue only promises to keep other entries, not their exact bytes. I will give the reading a fixed rule in a pure function, parseValue, that takes the raw QByteArray so tests can feed it bytes directly. readValue then becomes a thin wrapper: a missing file still reads as empty, and an unreadable file or a refusal from parseValue gives nothing. The rule skips lines that cannot hold [Accesso] Valore: blanks, ";" and "#" comments, other sections, lines without "=", CR LF or lone CR ends, and a UTF-8 BOM. Names match exactly, so "valore" does not count. Blanks and one pair of double quotes around the value are dropped.

The hard edges are refusals. Two Valore lines that disagree are unreadable, and two that agree are fine. A store with damaged lines and no key found is also unreadable, since the key may sit in the broken line, for example a bad "[Accesso" header. A non-hex value is passed through as it stands so the cipher rejects it, and the store does not. writeValue must rewrite only the value's line, add a missing section or key, and refuse without touching the file when reading refuses or when the value would not read back as given. Tests should pin each parse row, the byte-exact write, the refused write, and matching answers in both windows.